Loading a firmware file that is refused or silently ignored as too large still overwrites the stored firmware size and version. If an image is already pending, the next Transfer stores it under the rejected file's size and version. A file that is not taken should leave the pending firmware untouched.

Today `loadFirmwareFile` returns early only when the status is `NotContainer`. For every other parsed file it copies `parsed.header.size` and `parsed.header.version` into `fwSize` and `fwVersion` before it checks `firmwareSizeFits` and before the refusal branch runs. A header whose size is too large, a wrong CRC, a malformed line or too many data lines therefore all leave `fwPending` and `fwImage` as they were, but with a new size and version. I'll move those two assignments next to `fwImage` and `fwPending`, after every check has passed. The size check then has to skip `NotContainer` itself, because that early return is going away. A non-container probably falls through to the later refusal branch, which still needs a look. The order stays the same: an oversize header wins over a bad CRC and is ignored without a message.

The header comment has to drop "take the header's values at once". The refused-file test should run every case twice, once with nothing pending and once with a valid image already loaded. In both runs it should check that pending, image, size and version all equal their values before the load. It should also include an oversize header combined with a wrong CRC.